Today only the -batchprocess run saves each filled form copy, writes it into the scan report and closes it. Process All Open Images in the window should finish copies the same way: save the record, report it and close the form, following AutoSaveToDB and AutoCloseForm. One shared behaviour keeps the two paths from drifting apart.

CBatchProcessor tracks the current form copy and its page paths inside ProcessFile. A page of another copy finishes the copy before it, a single-page form is finished at once, and whatever is left is finished at the end of the file. AfterFormProcessed then saves the record, writes the table into the report and closes the form through m_host. The window's ProcessOpenImages needs the same grouping and finishing, but that logic sits in private batch code and assumes batch rules, so I am moving it into a class that needs no window. The caller chooses the save and close policy (forced on in a batch run, otherwise read from settings), passes the report or null, and supplies a close callback. The batch processor keeps a CFormCopies member constructed with batch=true, &m_report and a lambda that closes the form through m_host.

Failed() must also count the failures m_copies records. PagesStored moves into the new class. The report need not be constructed before m_copies, which only stores its address, so the member order does not matter for it. Tests should pin down three things: pages of one copy arriving from different files still make separate records, because each file ends with FinishCurrent; a single-page form is finished immediately; and a failed report write closes the report while the run goes on.